Several of Trevalo's source files carry the same small helpers as private copies. Examples are the keyframe-identity comparison, the full forest rebuild after a map edit, the map start stamping and the adjuster loss setup. The copies can drift apart. I want one shared definition of each so that every path behaves the same.

In this file an anonymous-namespace isKeyFrame compares two KeyFrame handles by getSharedData(). The bundle-adjust file defines the same comparison as isSameKeyFrame, again file-local. At the end of executeAddKeyframe I open a MapWriter scope only to call buildForest(writer.getPoints(), Map::kMapperTrees, ownerId). That exact call is repeated after bad-point removal, after redundant-keyframe removal and at the end of each init path. I'll make isSameKeyFrame a static public member of Trevalo, since a free function in one translation unit can't serve the others. I'll add a private rebuildForest that takes a const MapWriter& so the caller keeps control of the write lock. Here I can pass a temporary MapWriter(map) directly, which replaces the explicit scope.

Behaviour must stay identical. The comparison is still on shared data, and the forest is still built over all points with kMapperTrees and ownerId. One thing needs a check: the temporary writer releases at the end of the full expression, just as the old scope did. Existing mapping tests should pass unchanged, and those that cover keyframe insertion and forest lookups after insertion matter most.